Today, changing one cell of a CMultiTable row that is kept as text forces the table to build cells for every text row. The history table's list-id fix-up in OrderByVendor therefore undoes the compact text storage. Editing a cell should keep the rows as text whenever the new value allows it.

Right now the only way to change a cell is through GetRow, which probably builds cells for every row kept as text and drops the texts. GetText can already read a cell straight out of a record by walking separators. So OrderByVendor can read kHistStatus and kHistListId cheaply, but writing kHistListId back converts the whole history. I'll move that separator walk into a FindText helper that returns the cell's start and end, and have GetText use it. The new SetText builds the row's changed text and stores it as a new record, so the writing half of KeepText becomes a StoreText helper. The old record stays in the blocks unused. Editing in place won't work because the length can change.

A value that is empty or contains the separator can't stand in a text row, so SetText falls back to GetRow and sets the cell. Out-of-range rows or columns return false. Once SetText exists, AddHistory can add its usual row as text through AddRowText, provided exeFile and path are plain. Building that text needs a reusable m_line member. The test has to pin down three things. SetText must agree with a cells table. Out-of-range calls must return false. The table must stay text after edits, and an empty or separator-bearing value must turn it into cells.